When a user types a bare name such as "shot" or "table" in a save dialog, the file is written without any extension, even though a format filter like "PNG (*.png)" or "csv format (*.csv)" was chosen. The result is a file that other programs don't recognise and that the user has to rename by hand. A save should add the suffix of the selected filter, or of the first one if none was picked, to a name that has no suffix. A name typed with its own suffix, or a filter like "All (*)", should be left as is.

Right now askFileName fills a FileRequest and returns whatever UserDialogs::instance().fileName(request) gives. Nothing looks at the filter afterwards, so a bare typed name reaches the writer unchanged. Some callers, like saveScreen, build their own request and call the instance directly, so they have the same gap. I don't want each caller doing its own suffix logic. So I'll add one free function, dialogs::fileName, that asks through the installed dialogs and, only for saves, passes the answer through a static UserDialogs::withFilterSuffix. askFileName routes through it, and saveScreen can call it too, now with a selectedFilter of "*.png".

For the suffix I take the first "*.ext" pattern in the filter with a regular expression. "Text (*.txt *.log)" gives "txt", and "All (*)" gives nothing, so the name stays bare. The filter is request.selectedFilter when set. Otherwise it is the first section of request.filter split on ";;". Some names are returned untouched: an empty name (the user cancelled), a name whose QFileInfo suffix is non-empty, and a name ending in a dot. The dot lets a user deliberately ask for no extension.

Tests should pin these cases down: a single CSV filter, a text filter, a multi-filter string where the first is used, "All (*)" chosen explicitly, and a typed name that keeps its own suffix. The existing screenshot test now expects "shot.png" on disk and in the confirmation text.